The sources do not follow one consistent layout. Function bodies open their brace on a line of its own, and short if statements and loops are wrapped onto extra lines. This makes small harnesses like this fuzzer look padded and sets them apart from the style we want across the project. I want this file, the other fuzzers, the command-line code and the test helpers brought into that one layout, with no change in behaviour. Future diffs should then show only real changes.

In this fuzz harness, `Pruefen`, `ZeilenOhneUmbruch` and `LLVMFuzzerTestOneInput` each put their opening brace on a new line. Single-statement bodies are split across lines: the `abort` in `Pruefen`, the early `return false` in `ZeilenOhneUmbruch`, and the digit check over `aufgabe.vorgabe`. The wanted layout attaches braces to the signature and keeps such short statements on the line of their condition when they fit, allowing fairly long lines. I want the project's formatter to do this rather than hand edits. Then every file, including the sibling fuzzers, the command-line parsing code with its option table and help text, and the test helper header, comes out the same. Running the formatter again should also change nothing. A side effect I accept is include reordering, such as gtest moving up ahead of the Qt headers in the test helper.

The main risk is changing meaning by accident. Formatting only moves whitespace and line breaks, but I check the places where statements merge. The one-line `for` with `Pruefen` must still check every character, and the comma expression `p.kill(), p.waitForFinished(1000)` in the helper must still sit entirely under its `if`. Nothing in `Produkt`, the byte handling or the round-trip through `Textdatei::ZeilenAlsBytes` should differ. For verification, the project must build unchanged, the existing tests must pass, the fuzzers must run over their corpora without aborts, and a second formatter pass must leave the tree untouched.